Several content-line test files each define their own copy of the input-error case record and the loop that checks its report. The copies have already drifted: one of them no longer checks that standard error is empty. The wanted outcome is one shared definition that every error-report test uses, so all of them check the same things.

Right now this test file declares a local errorcase struct, with what, text and the expected report lines, plus an expectreports loop. For each case it runs runcontentchild and expects exit status 1, an empty r.err and a matching reportlines. The same struct and loop are copied into the datafile-field tests. The combine-line tests have the struct too, but their inline loop skips the r.err check. So the copies have already drifted, and a stray message on standard error would pass there unnoticed.

I am moving the struct and function into the shared contenttest helpers in namespace tvxtest, where runcontentchild and reportlines already live. The .cpp for those helpers then needs the gtest include, because expectreports uses SCOPED_TRACE and EXPECT_EQ. In this file I delete the local definitions and add using-declarations for tvxtest::errorcase and tvxtest::expectreports. The brace initialisers in the existing cases should still fit, since the shared struct keeps the same fields in the same order. The report field becomes std::vector<std::string>, which is the same type as the local strings alias. The combine-line Errors test then calls expectreports, so it now also checks for empty standard error, and it should be rerun to make sure that still holds.